When two instances of the app change the same incident at nearly the same moment, each works from the copy of the row it read earlier. As a result the status log and the timeline can record "from" values that were already overwritten. A completion can also be logged twice when both instances complete the incident. Title and assignee edits can likewise claim to replace a value that was no longer there. The history must show what each write actually replaced, and a repeated completion should be recorded only once. This history is what people rely on to reconstruct what happened.

Right now IncidentService::change_status, assign_to and update_incident_info all start by reading the incident through require_incident. That read happens in its own read-only transaction. They then compare against the values they got and hand those old values to the repository write. The write then happens in a separate transaction through db::with_retry. Between the read and the write another instance can commit. The "old_status", "old_waiting_on", old assignee and old field values that go into the status log and timeline text are therefore stale. The "new == old, do nothing" check is stale too, so two completions both pass and both log.

The fix is to read the row inside the write transaction itself. I'll factor the SELECT out of get_one into a read_one that takes a Connection. I'll also factor the UPDATE out of update_fields into update_columns. Then I can add IncidentRepo::update_from_current, which reads the current row, asks a callback which columns to set and writes them, all in one transaction. It returns the row as it was before. IncidentRepo::change_status will similarly read the old status and waiting-on itself and ignore any given ones. It returns the stored StatusChange, or nothing when the status already matches or the row is missing. I prefer this over keeping the pre-read and adding a compare-and-swap retry loop in the service. The repository already owns the transaction and the retry, so deciding there keeps one source of truth.

There are edge cases. decide() may run more than once on retries, so it must be free of side effects beyond recording its result; assign_to's `changed` flag is set fresh each run, which is fine. A missing row must still raise the refusal, so assign_to calls refuse_missing_incident when nothing comes back. The old values in a StatusChange become optional, so the service falls back to an empty string. require_incident stays in change_status only to keep the missing-incident error.

The test races two completions and two title edits behind the write lock. It should show exactly two status logs, the first being LEGAL_WORKING→COMPLETED with one COMPLETED event. It should also show the two "件名" timeline lines chaining: 元の件名 → first, then first → last, whichever order won.